After a distributable package is built, the success message says the files are in the '\Distribute\<name>' folder. On disk the folder is 'distribute/<name>' under the program folder. The capital letter and the backslashes are wrong on this system, so a user who follows the message will not find the folder. The message should name the folder as it is spelt on disk, with this system's separators.

Right now packageSuccessMessage builds its text from a fixed literal, '\\Distribute\\' followed by the name. Meanwhile buildpackage writes the cabinets, setup.exe and setup.lst into app.filePath("distribute/" + name). Two separate spellings of the same folder have drifted apart, in the case of the first letter, in the separators and in the leading backslash. I'll put the relative path in one small function that both the build and the message use. The message will pass that path through QDir::toNativeSeparators, so it reads as this system joins folders. A lowercase literal with forward slashes would fix today's mismatch, but the two spellings could drift again.

The test should compare the exact text, which on this system is 'distribute/orders'. It should also take the quoted folder out of the message, resolve it against the program folder, and check that its canonical path equals the package's result path. That check catches any later change to one spelling without the other.